The local HTTP server can be locked out. Once the connection limit is reached, every new client gets 429, even when the slots are held by clients that never finish sending a request, such as an idle browser tab or a peer that trickles a byte now and then. Those stalled clients should give way to new ones, and a request should have to arrive within a bounded time. A 429 should be reserved for when every held connection has a whole request.

Today newConnection increments m_openConnections and, when the count exceeds m_maxConnections, calls rejectBusy. Nothing considers what the held connections are doing. On the connection side, every read restarts the read/write timer, so a client sending a byte now and then keeps its slot indefinitely. I'll keep a list m_connections, oldest first. When the limit is reached, makeRoom finds the first connection whose isReadingRequest is true (waiting for data, reading the header, or reading the body) and calls dropForNewClient on it. Only if no such connection exists is the newcomer marked full and sent rejectBusy. Evicting the oldest stalled reader is simpler than tracking progress rates, and it keeps connections that are executing a handler untouched.

The list must stay consistent. connectionFinished now takes the connection and removes it, and dropForNewClient goes through finish, so the victim leaves the list on its own. A new connection is appended before start or rejectBusy, because either can finish it synchronously, and removal must find it already listed. The connection side gets a header deadline and a body deadline scaled from Content-Length with a floor, exposed through bodyDeadline. Tests should cover: eviction of an idle client at the limit; 429 only when all held connections have complete requests; the open count staying balanced; and a trickling client timing out at the deadline.